The player's order of steps ignores the technique switches the user sets in the analysis options. Whatever families are turned off, the player's step finder still reaches for them, so the step shown can use a technique the user has disabled. The player's order should honour those switches the way the classic analysis does. The singles should keep running regardless, so that a step can always be found.

Today a TechniqueRow carries the technique's name, level, base rating in tenths, finder and argument, and nothing else. PlayerFindStep filters rows only by maxLevel. The rows therefore have no link to the TECH_ bits in model/options.h that a technique label switches, and there is nothing to test against the user's techniques mask. I'm adding a family field to each row, holding the TECH_ bit of that technique's family.

I'm also adding PlayerFindAllowed, which takes the allowed mask alongside order and maxLevel and skips any row whose family bit is missing. PlayerFindStep stays as it is for callers that want everything. I considered filtering by technique enum range, but the table deliberately places generalisations out of family order, with single-digit patterns among the fish and finned fish after the uniqueness patterns. A per-row bit is clearer. The singles get TECH_ANALYSIS so they run no matter what allowed says. The TQ_NONE row needs a value too, and every initializer in the table has to gain the new column.

The session probably calls the new function with AnalysisOptions.techniques. A test should turn on only a few families and check that a skyscraper is still found and drawn from the step.